A sender can currently push any amount of non-file items onto a receiving machine unasked: mails, cards and records land in temporary storage with no limit per sender. The receiver needs a per-sender bound on what is stored unasked. That bound has to hold across connections, so a sender cannot reset it by reconnecting. Items beyond it should be refused.

Today frmReceive builds its ReceiveSession from the AppContext alone. A session only knows its own connection. Its guards are per-item size bounds and a count of items per connection, and nothing adds up what one sender has stored over several connections. A per-sender share therefore has to live in something that outlives any single session. The session header now takes a ReceiveQuota by reference and says it outlives the session. So the window cannot own it: frmReceive closes with WA_DeleteOnClose. Instead frmReceive takes a ReceiveQuota& from whoever creates it and passes it straight through to ReceiveSession.

The constructor loses its explicit keyword now that it takes two arguments, though explicit would still keep it out of copy-list-initialization. Every place that builds a frmReceive still needs a look, so each one hands over the shared quota and not a fresh one. Files are exempt, since the user accepts them himself, so the quota only matters for kinds other than file. A test should show that a sender stays within his share across several connections and is refused past it.